The note-window test re-checks note-name spelling, such as a flat being shown as its sharp, which is the shared note reader's job and not the window's. Spelling changes should not break it. It should cover only what editing a row does to the tables.

Today the test types "E4 Flat" into row 1, expects "D4 Sharp (63)" and checks that iSelNAForMidiInNote[63] becomes 1. It then types "40" and only checks the displayed "E2 (40)". So the table write is tied to an enharmonic case, and the plain number case checks nothing but the label. The window probably reads names the same way the MIDI In options do, through typed_note, so flat and sharp spelling belongs in that reader's own tests. Repeating it here makes two tests fail for one cause.

I'll drop the "E4 Flat" step and keep "40". I'll add a short comment pointing at the shared reading, and move the table check to iSelNAForMidiInNote[40], so the write is still pinned. The "H4" case stays: an unknown note must leave the row at "E2 (40)". I still need to look at whether the reader's own tests cover the flat-to-sharp case; if they don't, one belongs there. The same trimming applies where other tests repeat facts owned elsewhere. Examples are the help window's title, and a dropped scale's interval count, which the OpenFile test covers.